The Nature dialogue lets a schema follow the sun, but there is no way to choose the sun's clock or the strength of the seasons. It keeps whatever the schema already had. A user who wants the schema's own clock, with seasons weaker than at the real place, cannot set that. A user who wants to go back to the place's clock cannot either. The dialogue should offer both choices. The strength should only be editable on the own clock. Whatever is chosen should survive saving and reopening the file. A place's clock at full strength should leave the file as it was before clocks existed.

Today the Nature dialogue reads the sun setting and copies its Clock and Strength into private members. Settings() hands them back unchanged. Nothing in the dialogue shows or edits them. The existing undo test has a case, "KeepsTheOwnClock", whose comment says this outright: there is no box for the clock, so OK keeps the clock and strength. That is the gap. The data model and file format already know about TSunClock::Own and a strength, but a user has no way to reach them from the window.

The fix belongs in the dialogue itself. I am adding a combo with "plek" and "eigen" and a strength spin box. Each is set from the incoming setting, and Settings() reads them back. On the place's clock a strength has no meaning, so Settings() writes 100 there. The save path then probably omits the key and the file stays as it was before there was a clock. The strength box is enabled only when "eigen" is chosen. It keeps its value while disabled, so switching back and forth inside one dialogue loses nothing. I prefer this to clearing or resetting the box: if the user toggles the clock by mistake, they should not have to retype the number.

The "KeepsTheOwnClock" case still holds, because the boxes start from the setting and the user only touches the shift. Its comment needs rewording, though. The reason is now that an untouched box keeps its value, not that the box is missing.

The new test has to pin the round trip through the file, not just the in-memory setting. For each case it resets the form, opens a day with a starting sun setting, and edits through the dialogue. Inside the dialogue it chooses the clock by its visible text, "eigen" or "plek". It then checks whether the strength box is enabled, and sets the strength only when it is. After that it compares Nature(0).Sun with the expected setting. Next it saves through actFileSaveAs into a QTemporaryDir, reads the file back with OpenLightProgramFile, and compares again. Finally it looks at the raw text. The "Clock" key should appear exactly when the clock is Own, and "Strength" exactly when the strength is not 100.

I am covering three cases. The own clock at 50 shows a partial strength. The own clock at 0 is the lower edge, where the seasons vanish. Going back to the place from an own clock at 70 must drop the strength to 100 and leave both keys out of the file. The test passes 100 in that case, but the disabled box is never touched, so the 100 comes from Settings() and not from the box.

Elsewhere the facts line beside the day now goes on past the sun times: the day view appends a dose part after the nature facts. The two regular expressions in TheFactsSayTheClockAndAShortNight anchor with "$" right after the night length and the own-clock day length. They no longer match the whole line. I am replacing the end anchor with a "; " separator, so the test still pins the nature facts at the start and leaves the dose part to its own tests.